The music-fade dialog keeps its own private list of Rock'n'Roll classes, its own idea of which classes are danced in rounds, and its own table of round keys for the rule lookup. The rest of the program now takes these from one shared catalogue, so the dialog's copies can drift: a renamed class or a changed set of classes with rounds would make it find the wrong rule row or none. The dialog should list the classes, decide when to ask for a round, and look up rules exactly as the shared dance selection does. The fade behaviour should stay the same.

At the moment TFrmMusikAusblenden fills RG_Klasse from a local klasseItems(english), which gives German or English captions. A hard-coded kFirstClassWithRounds of 4 in hasRounds means "B-Klasse" and "A-Klasse" ask for a round. For the lookup, chosenRuleRow maps the round index through rundeKeys(english), because the rule tables call the foot-technique round "Fußtechnik" and not "Beintechnik". The class is passed to FindLastRow as RG_Klasse->currentText(). That means the lookup depends on the caption language matching whatever the rule table uses. It also means three separate facts about the discipline live only in this file.

The program now has a shared catalogue, DanceCatalogue, and the dance selection and national info window already take dance and round names from it. So I want this dialog to ask the catalogue as well. It should get the class names from DanceNames(Discipline::RnR), decide whether to ask for a round with HasFootTechniqueRounds, and get the round keys for the lookup from RoundNames(Discipline::RnR, klasse). I could keep the local lists and just line them up with the catalogue, or move the constant into a shared header. Either way the knowledge would still be duplicated. Pointing every use at the catalogue removes the drift completely. I drop klasseItems, rundeKeys, hasRounds and kFirstClassWithRounds.

There is a subtlety with the round captions. The radio group still shows rundeItems, which are the language-dependent "Beintechnik"/"Akrobatik" captions, because those are the words the user reads. The lookup key, though, comes from the catalogue's round list at the same index. That only works if the catalogue lists foot technique and acrobatics first, in that order, for the classes where HasFootTechniqueRounds is true. I need to confirm this against RoundNames. The idea is that only those two rounds differ in their music, and other classes count with their final's row, so I'll put that in a comment next to the lookup. Also, the catalogue may well give richer round lists for other classes (Schüler, for example, seems to have preliminary and final rounds elsewhere). That is why the dialog must use the foot-technique predicate and not a general "has rounds" check. Otherwise it would ask for a round where a two-item caption list makes no sense.

Class names no longer depend on the language, so applyLanguage, the constructor and showDanceInUse all read the same catalogue list. Since currentText() now always matches the catalogue's wording, the lookup no longer depends on the UI language. The catch is that English users will see whatever the catalogue provides, probably the German class names, instead of "B Class" and so on. I accept that so the lookup stays consistent. Out-of-range indices behave as before: QStringList::value gives an empty string, and showDanceInUse still clears the label when the text is empty. For an index of -1, I should check that HasFootTechniqueRounds returns false.

Nothing else needs to change in this file. The include goes in and the local helpers come out. LookUpRule and the danceRunde_ assignment switch to the new predicate, and nothing else in them changes.

Tests should pin several things down. B and A classes show RG_Runde, and the lower classes don't. Choosing "Beintechnik" on a class with rounds finds the "Fußtechnik" row. Acrobatics finds its own row. In English mode the same selections still find the same rule rows. A class without rounds resolves to its last row, with no round passed. The "Uhr für"/"Clock for" label should also show the catalogue's class name together with the translated round caption.